The UART test model only reports how many threads are asleep in TIOCMIWAIT right now. A test that turns on line events therefore cannot reliably wait for the port's event thread to actually reach the driver. We need a race-free way to block until a given number of sleepers is present. Then tests can check that one thread sleeps only while line events are asked for.

Today, WaitForChange pushes its eventfd onto FSleepers under FMutex and erases it on the way out. Sleepers() only returns the current size. A test that calls SetCommMask with a line event like EV_CTS returns before the background thread has entered TIOCMIWAIT, so checking Sleepers() right away is racy. Polling in a loop would be ugly and slow. The model already has FLooked, a mutable condition variable that AwaitLookAfter waits on. So I'll notify it whenever a sleeper is added or removed. Then a new AwaitSleepers(n) can wait on it with a predicate comparing FSleepers.size() to n. This reuses one condition variable instead of adding another, and I'll update its comment to say it also covers sleepers coming and going.

Both notifications happen while FMutex is held, right after the vector changes. The predicate form handles spurious wakeups and the case where the count already equals n. Waiting for zero works as well as waiting for one. The header needs the declaration. The test should use AwaitSleepers(1) after a line-event mask and check the thread count. It should also show that a mask without line events, and closing the port, leave zero sleepers and no extra thread.